At start-up the program quietly fetches the service's version file, and later the network definitions, with no limit on how much it reads. A service that sends a huge or never-ending answer can stall the program and make its memory grow without bound. A reply that keeps trickling bytes in never times out either, because only idle time is watched. The version check should give up quietly on an oversized answer, just as it does on an error status. A file of exactly the allowed size must still be read. Every service download should end at a fixed total time.

Today the online-services tests build a form, call createDialogs, install an online probe with setOnlineProbe, and pass the address of a local version integer to startOnlineServices. They then compare the larger of that integer and form->NetworkVersion() against the expected value. On the production side, the options area owns a private QNetworkAccessManager and drives each reply with its own QEventLoop. The networks area follows the same pattern. Both read whatever arrives. Nothing bounds the body size or the total time, so a hostile or broken service is limited only by the idle time-out.

I want one shared capped download that both areas call, not two loops each patched separately. It takes a size cap, an idle time-out and an overall deadline. It reports the outcome together with a body and an error text. It reads at most the cap and gives up on anything beyond it rather than storing it. Each caller then decides how loud a failure is. The version check runs at start-up without any click from the user, so it must stay silent and fall back to Retrying, as it does for an error status. The definitions update is something the user asks for, so it shows a message saying the answer was too large.

This is also a good moment to make construction honest. The network version belongs in the workspace, so there is no reason to pass a pointer around. The online probe becomes a constructor argument of TMainForm and reaches OptionsArea from there. The dialogs and widgets are built by the areas themselves, which is why the null-dialog guards and the separate createDialogs step can go. In these tests, StartForm passes a probe that always reports the machine as online. The existing cases switch to setting workspace().NetworkVersion before the check and comparing it directly afterwards. The other test file moves to the same field and drops createDialogs.

The edge cases are the cap itself, one byte over it, and an answer that never ends. A file of exactly kVersionFileLimit bytes must come back as Served, and the user must be asked the usual download question exactly once. One byte more, or the endless answer, must end in Retrying with no message at all. I pad the version body with zeros after "1.1" and end it with ",3", so its content still parses as the current program with definitions version 3. The test also checks that it has the intended length.

The test should pin down more than the resulting state. The check has to finish within 15 seconds, and peak resident memory must not grow by 64 MiB or more. For the endless case, the server must have sent fewer than 32 MiB, which shows the reader stopped pulling data. That needs test-server paths for an endless answer and a trickling answer, plus a sent-bytes counter and peak-memory helpers in the test support. I still need to check whether these exist or add them.

The second test calls the capped download directly against the trickle path with a 1024-byte cap and the values 1500 and 3000, probably the idle and total limits in milliseconds. It expects Failed, an empty body and a non-empty error text. The elapsed time must fall between 2.5 and 8 seconds. That shows the download ends at its total deadline even though bytes keep arriving faster than the idle limit would ever notice.